The editor's Run, Compile and Debug commands do nothing yet, and there is no way to give a script its inputs. Users need to run, compile or debug the open script from the editor, with saved inputs fed to it, so they can test scripts without leaving the IDE.

The view already registers its command groups in RegisterCommands, for example web preview, language aids and run-on-server. Run, Compile, Debug and Specify Inputs have no handlers, so nothing is wired to those command IDs. The new run handlers need somewhere to keep the inputs the user specifies, so those inputs survive from one run to the next. That state is per editor, so I give the view a CScriptInputsDlg member. I create it in the constructor with the view as parent, so Qt ownership cleans it up. The handlers then read m_strInputs and m_strMethod from it when they feed the child's standard input.

I register the FTP command group alongside the run commands, keeping registration in one place. I also declare the member in the view's header. A test should check that triggering ID_SCRIPT_RUN saves the document first. It should also check that the stored inputs reach stdin according to the method: written for an empty method or POST, and stdin closed for POST or GET.